The reverb's settled runs rely on a private "guard watch" that works out, after a pass run without its denormal guard, whether the guard would have acted. The shared DSP code already has a watch that does almost the same job, but under other method names and with different coverage. Two copies of this subtle bit-level logic can drift apart. The reverb network should use the single shared watch and still catch the same cases: tiny nonzero damped states and non-finite values. Its results must not change on SSE2 or AVX builds.

Today RunNetwork builds a run_vectors::GuardWatch. DampFourFrames calls See on each damped four-lane state when unguarded. See keeps the per-lane minimum of the magnitude's bit pattern less one, read as a double, so zero becomes a NaN that the min passes over. The network also calls Add on h0 to keep a running total. GuardWouldAct then loops over the lanes. It flags any least value below the pattern just under 2^-1021, and any total that is not within the largest finite double. The dsp::GuardWatch uses the same less-one trick and the same 2^-1021 limit. But it only watches two-lane values, or pairs under an AVX-only field, and it leaves non-finite values to the caller. So neither type covers both uses as it stands.

I'd rather grow the dsp watch than move the reverb one into dsp. Other code probably already uses the dsp one, and the reverb one hand-writes _mm256_min_pd and _mm_min_pd behind an #ifdef. The dsp watch gets a four-lane WatchSmall that goes through ByPairs, so SSE2 keeps the min on pairs rather than scalar code. The pair overload becomes a Join onto it, which replaces the AVX-only field. It also gets a summing call whose result Any checks for finiteness; Any presumably compares it against the largest finite double. Then the reverb switches to WatchSmall, the summing call and Any. The run_vectors struct and its mention in that header's comment go away. The dsp comment should state the overflow caveat.

Edge cases: zero states must not flag. A finite sum that overflows only gives a false positive, so the pass reruns guarded, which costs time but not correctness. Tests should check that inputs driving damped states into the subnormal range return false, that silence and ordinary signals return true, and that Inf or NaN input is caught through h0. Outputs should stay bit-identical to the guarded path whenever the watch is clear, on both AVX and SSE2.